The fuzzing support code and the nearby tests and fuzz targets have lines that run past the project's 80-column limit. There are also a few continuation lines whose alignment the formatter would change, such as a ternary branch that sits one column off. Running the formatter over these files produces edits, so the style check fails. Every formatting pull then stirs up unrelated noise. I want these files to pass the formatter cleanly with no change in behaviour, so that later real edits show up as small diffs and reviews can focus on logic.

Today the shared fuzz helpers build the fake root by looping over a brace list of device directories. That list is wrapped so that its opening brace sits far to the right. `Stamp` joins the inode, size and mtime seconds and nanoseconds in one long return expression. `ExampleStore::Load` iterates `CMS_EXAMPLES_DIR` and the copied conf tree in range-for headers that overflow the line. `CheckResponse` has a ternary whose second branch is misaligned by one column, plus a long `Require` for the `CMS_CMD_WRITE_NOW` case. None of this is wrong at runtime. It is only layout the formatter disagrees with.

The cause is simply that these lines were written without the formatter being run, or went over the limit after edits. The fix I want is exactly what the formatter would emit. I could hand-wrap these lines some other way, for example by pulling the directory list or the `directory_iterator` into a named local, or by splitting the `Stamp` string into pieces. But that changes structure, adds names, and still might not match the formatter's output, so the check would keep complaining. Letting the formatter decide the breaks keeps the code identical in meaning and makes the next format run a no-op.

The same treatment applies to the sibling files. A `Require` over three `WholeLines` calls gets wrapped after the second `&&`. The queue test's `ASSERT_EQ` gets its expected value pushed to a continuation line. In the socket fuzzer, the `read` loop body and the key-filling loop body move under their `for` headers. The chained `append(...).resize(...)` breaks before `.resize`. The sealed-answer size ternary and the nested `Open(std::string_view(answer).substr(...), g_key)` call get re-indented. I need to make sure each rewrap only moves tokens. The `for` loops that lose their single line keep a single statement body without braces, so no statement is dropped from the loop. The ternary in `CheckResponse` keeps both branches attached to the same `Require`.

The one edge worth a second look is that some edits change only indentation, not line count. The `name_used` ternary is one of these, and it must not accidentally turn into a different expression. The chained `append`/`resize` must still call `resize` on the string that `append` returns, so the wire frame is still padded with NUL bytes to `(i + 1) * kFrameSize`. The nested `substr(i * kSealedAnswerSize, kSealedAnswerSize)` arguments must stay paired with `Open`'s second parameter `g_key`.

There is no new behaviour to test. The checks are that the formatter reports nothing on these files and that the unit tests and fuzz targets still build and pass as before. The queue test should still push `kCmdQueueLimit` values and refuse the next one. Running each fuzzer briefly against its existing corpus should still keep the `Require` checks silent. Other sources in the project may have the same overlong lines and probably still need a formatter pass, but that is separate.